The test for the database update command, which checks that the command always leaves the connection back in normal mode, covers only three ways the update can stop early (cancel flag, cancelled operator selection, client installation refused) plus success. It does not cover a data file that is broken while the update is running. When the macrocorsi properties file is empty, the user should get an error naming MacrocorsiProp.TX1, then the restore notice. No success message should appear, and the command must still end in normal mode. Without such a case, a failing loader could leave the database in shared or exclusive mode unnoticed.

Today commandEndsInTheNormalMode is driven by three columns: scelta, annullaOperatori and titolo. The callback passed to import::cmdAggInst either sets EsitoDialogo to "annulla" or calls s.bundle() to lay down the data files. riesce is true only for the aggiornamento choice with no operator cancellation and a SERVER title, and only then is the "Aggiornamento Base Dati effettuato." box expected. None of the rows reaches a loader with bad input, so the path where the import itself fails and has to roll back is never tested against the mode invariant.

I'll add a fourth boolean column for a broken input and a new row, "loader error", with otherwise successful settings. Inside the callback, after s.bundle(), I overwrite the macrocorsi properties file at s.percorso with no lines using files::writeLines, and verify that the write succeeds. An empty properties file is a simple, deterministic way to make one loader fail without touching the others. I write the name as MacrocorsiProp.tx1 but expect the message to contain MacrocorsiProp.TX1. I still need to check that the loader finds the file despite the case difference and reports the name in upper case.

I use a data row rather than a separate test function, because the assertion is the same and all the setup (server start, shared mode, the transmission and "nessuna installazione CLIENT" boxes) is identical. riesce must now also require that the file is not broken, so the success box is not expected. In its place the UI stub should see the Macrocorsi error box, titled "Aggiornamento Macrocorsi", and then the Ripristino message under "Aggiornamento Base Dati", both answered Ok and in that order. The broken flag is false on every other row, so their expectations stay the same.

In the wider codebase, conn.prepared now returns a std::shared_ptr<QSqlQuery>, so callers that held a raw pointer, such as the helper that reads rows, have to take the shared pointer instead. Other callers probably need the same fix. The test should pin down the exact box sequence on failure, that the success box is absent, and that the final mode check still passes after the rollback.